Several lines in this header and its companion sources and tests run past the project's line-length limit, and the trailing comments on the member declarations are padded with an extra space. The code should follow the project's formatter settings, so that later changes only show real edits.

The header declares a one-line nameOf that builds a string_view from m_names.data() + e.nameOffset and e.nameLength. That line runs past the column limit the rest of the code keeps to. The trailing comments on m_names and m_unusedNameBytes are also aligned at the same column as the comment on m_index, one column further out than the longer of the two declarations needs. The same long-line problem appears in the tree snapshot source: sameFile, the DirectoryEntries::list lambda, directoryOf, the rescan loop and the expand check. It also appears in the tests' expectOrdered conditions and some table rows. This is purely a formatting pass.

I will wrap nameOf's body onto its own line and realign the comments so the longer declaration has a single space before the double slash. I will not change behaviour, the Entry layout, the static_assert on its size or kEmpty. In the other files I will break the long lines at the operators and arguments where the formatter would. No new test is needed. The existing ones should build and pass unchanged, which confirms nothing but whitespace moved.